The test for twelve simultaneous requests with the camera pulled accepts anything in which every answer is either a whole, correct picture or empty. So it passes when the camera is pulled before any request gets a picture, and it passes when the camera is never pulled during the batch at all. In both cases it is not testing what its name promises. The test should require both outcomes in the pulled batch: at least one request gets a whole picture, and at least one comes back empty. The no-pull batch must keep requiring twelve whole pictures.

Right now `ExpectWholeOrNothing` takes a flag, `all_whole`. For each of the twelve requests it checks the status. When the output is empty and `all_whole` is false, it skips that request. Otherwise it checks that the error output is empty, the response header, the JPEG end marker, the width of 640 and the quadrants. At the end it checks that nothing is left in TMPDIR. Nothing counts how many requests produced a picture. A pulled batch where all twelve are empty passes, and so does one where all twelve are whole. Either case means the unplug timing in the guest is no longer exercising the interesting window.

I'll flip the flag's meaning to `pulled`, which says what the batch is instead of what is allowed, and update both call sites. The plain batch passes false; the pulled batch passes true. I'll keep a `whole` counter that goes up after a request reaches the end of the picture checks. When `pulled` is set, I expect it to be greater than 0 and less than 12. Each failure message says which side broke: the camera was pulled before the first request had its picture, or it was not pulled during the batch. In the unpulled case, an empty output falls through to the header assertion as before, so all twelve must still be whole and no count check is needed.

The comment above the helper also changes. It should say that the requests take turns on the camera rather than wait for it, and that the pulled batch must show both outcomes. If the guest's unplug ever happens too early or too late, the test should now fail instead of passing without checking anything. That is the point to pin down.